Starting a program with some environment variables set and others removed only works through the prefix launch plan, so other code that needs the same thing cannot reuse it. It should be a general helper next to the PATH lookup helpers, taking the arguments and the variables to set and unset. Failures should come back to the caller, so the start command can report why a program could not be started.

Today the launch code declares `extern char** environ`, so building the new environment and exec'ing the program probably sit with the `Launch` type, and the start command just returns `Exec(launch)`. I want a helper beside `SearchPath` and `FindInPath` that takes an argv, a map of variables to set and a list to unset. It copies every inherited `environ` entry whose name is in neither, then appends each `name=value` from the map. A set value therefore replaces any inherited one instead of appearing twice. It builds null-terminated `char*` arrays, flushes `std::cout` so the "starting" line is not lost when the process is replaced, and calls `execvpe`.

If exec returns, the helper returns `errno`. An empty argv returns `ENOENT` rather than indexing `args[0]`. The start command then prints "cannot start" with the program name and `strerror`, and returns `Refused`. `execvpe` probably searches the caller's PATH rather than the new environment's PATH. That needs a look if a caller sets PATH. The launch file drops its `environ` declaration. Tests should pin down that set entries override inherited ones, unset entries disappear, empty argv gives `ENOENT`, and a missing program returns `ENOENT`.